The test and benchmark code carries several private copies of the same helpers. Each has its own way to set a parameter by its real value, to count voices that match a condition, and to build a sliced sample record. The copies have already drifted: some assert that the parameter exists and some don't. The same loop for timing a stage on noise is also written twice in the benchmark. I want each helper to live once in the shared test support code, so that fixes land everywhere and new tests stay short. The benchmark results must not change.

The benchmark file has its own `setParameter`. It looks up the parameter and calls `setValueNotifyingHost` with `convertTo0to1`, and it never checks for a null parameter. It builds its noise sample by hand: it fills `SampleData` with the buffer and sample rate, then calls `makeGridSlices` and `makeIdentityOrder` from SliceAnalysis. `soundingVoices` loops over `OndelProcessor::numVoices` and counts voices that report `isSounding()`. The master-effects and output-chain benchmarks each repeat the same code: build a noise block, run `warmUpBlocks` warm-up passes refilling the buffer, then a timed loop that refills, processes and clobbers memory, then `setBlockRate`. The allocation-proof program and the slice-order test each carry their own copies of these helpers as well.

The root cause is that the shared harness offers the parameter and voice helpers only as members of `ProcessorHarness`, and code that holds a bare `OndelProcessor` can't use them. So I'll move the logic into free functions in the `harness` namespace that take the processor as an argument: `setParameter` with its `jassert`, `parameterValue`, `countVoices` with a predicate, and `countActive`. The member versions will just forward to these, so both kinds of caller run the same code. The sample builders work the same way. `makeSample` already exists and takes audio, a rate and a slice count. I'll add `makeSilentRecord` for the slice-order test's one-channel silent buffer. `makeSample` does more than the benchmark's hand-built version did, so I need to check that it still produces a grid of `numSlices` slices, an identity order and the given rate. That matters because the benchmark times slice playback. The name "noise" is set after the call, since the helper probably doesn't set one.

In the benchmark, a `using harness::setParameter` keeps every existing call site unchanged. `soundingVoices` becomes a one-line call to `countVoices` with an `isSounding` lambda. The `SliceAnalysis` include goes away and the harness header takes its place, because nothing left in the file calls the slicing functions directly.

I considered making the stage loop a plain function that takes a callback. A template over the stage type and its params is simpler: `MasterEffects` and `OutputChain` share no base class, but both have `process (buffer, params)`. Each benchmark still builds, prepares and seeds its own stage, so the different setup stays local (only `MasterEffects` gets `setRandomSeed (3)`). The helper only runs the common loop. It takes the params by const reference, and passing a temporary is fine because it lives for the whole call. The `ScopedNoDenormals` stays in each caller's scope and so still covers the helper's loops. The noise seed, amplitude and block size stay exactly as they were, so the numbers stay comparable with earlier runs.

Edge cases: the shared `setParameter` now asserts. Any benchmark that used a misspelled id will trip it in debug builds instead of crashing later on a null pointer, which is better. The benchmark is probably built in release, so the assert costs nothing there. Linking is the other concern: the benchmark target has to compile or link the ProcessorHarness source, which includes SliceAnalysis. I'll check the build file so the benchmark and allocation-proof targets pick it up.

There are no new tests to write. The existing slice-order tests, which now use `setParameter` and `parameterValue` from the harness, should pass unchanged, and the benchmarks should report similar block rates. If anything, a quick test could pin that `harness::makeSample` gives `numSlices` grid starts and an identity order, since the benchmark now depends on it.